The launcher cannot tell whether the Java runtime it picked from the registry is an IBM-family runtime. Later startup steps need to treat IBM runtimes found this way differently. The locator should record this when it chooses a registry runtime. The record must stay false if no usable JVM library turns up under that home.

Today JreLocator::scanKey walks the registry keys and builds candidates with their home, version and isFavoured. searchRegistry then picks one. It marks runPairProduct when the choice came from the 32-bit view and hands back the home. The family of the runtime key is known in scanKey through key.family, but it is dropped there, so nothing downstream can tell an IBM runtime from the others. My plan is to carry the family on each candidate as isIbmFamily, set from key.family == jre::RuntimeFamily::Ibm. When searchRegistry settles on a candidate, it copies that value into app_.ibmRegistryRuntime, much as it already sets runPairProduct.

One edge case is in locate. After a registry hit, probeJvmLibrary can still come back empty, and locate then fails. In that case the flag must not suggest an IBM runtime is in use, so I clear it whenever the library path is empty. The common-runtimes fallback never touches the flag, so it presumably keeps its default, and the field's declaration and initial value still need checking. The field also needs adding to the candidate type. A test should pin down that an IBM key sets the flag, that other families leave it false, and that a failed library probe resets it.